Button captions look blurry when the button picture is produced at a fractional scale factor between the supported integer scales. At whole-number scales the text is crisp, but at the in-between scales the baseline and letter stems land between pixels and the glyphs look soft. The captions, including their drop shadow, should look sharp at every scale, since these buttons are a prominent part of the interface.

KnopfBild currently draws the caption through the painter's scaled transform: the text rectangle is laid out in logical units, starting at versatz, versatz + 0.5 with size breite by Hoehe, and the shadow is drawn one logical unit lower. At integer massstab this maps cleanly to device pixels. At a fractional scale the font, laid out at its logical size (12 pixels, going by my comment), is scaled up afterwards, so hinting is done for the wrong size and baseline and stems fall between two pixels, which makes the text soft.

My fix only touches the case where massstab is not whole (massstab != std::round(massstab)), so the integer scales keep exactly their current path. There I reset the transform and work in the image's own pixels. I compute separate x and y factors from bild.width()/breite and bild.height()/Hoehe rather than using massstab directly, because the image size was probably rounded. I set the font pixel size to lround(12 * sy), request full hinting, round the text rectangle origin to whole pixels, and round the shadow offset to sy as well, so the shadow also sits on the pixel grid. A test should render a caption at a fractional scale and check that the image size and layout are unchanged, and that integer-scale output stays the same as before.